Switching camera or rigid body currently sleeps the GUI thread for a fixed pause, hoping any in-flight update finishes first. Going live can also take a while, and the Live button gives no sign of it meanwhile. The Live button should show when live mode is starting, and switches should not depend on a fixed sleep.

Right now the dialog header declares kSwitchPause, a 100 ms wait used around a camera or rigid-body switch. In the source file a pause helper calls std::this_thread::sleep_for with it. That is a timing guess: it blocks the GUI thread and still does not guarantee that an update has ended. The mediator is being reorganised into settings(), tracking(), take() and a liveMode() object with leaveLive(). Live state should therefore come from that live-mode object rather than from a bare live flag. So I drop kSwitchPause, the pause helper and the <thread> include. I also add a private showLiveState() that sets the Live button from live mode, checked while live or starting and labelled "Starting" in the meantime.

The switch handlers probably need to ask live mode to leave and re-enter instead of sleeping, and that still needs a look. showLiveState() should probably run from MyTimerUpdate so that the button follows the start to completion. A test should pin down the button states: checked and "Starting" while live mode is starting, checked once live, and unchecked after leaving.